When the flat HTML loader meets an inline SVG that is too big to rasterise, it only logs a warning and drops the drawing. The loader's other page-size limits do better: they end the load with a clear limit error that names the page and the setting. SVGs ignore the per-page limits and use a fixed pixel cap instead. Out-of-memory errors are also caught and treated as an ordinary per-tag failure.

I want oversized SVGs to obey the configured limits and to fail the page with the same limit error. Memory exhaustion should also surface as it is.

Today `handle_svg` takes the page head but ignores it. It cleans the outer HTML of the node and calls `svg2png` with only the markup. Every `std::exception` is caught, the markup is logged at debug level, and a warning goes out. Inside `svg2png` the size check compares width times height with a fixed `kMaxSvgPixels` and also checks each side against 32767. Past either bound it throws a `ValueError`, and `handle_svg` swallows it like any bad drawing. So a drawing that breaks the page's budget looks exactly like a malformed one. The caller never learns a limit was hit, and the configured `max_svg_pixels` has no effect.

The fix is to pass `head.limits` and `head.page` into `svg2png` and replace the fixed constant with `limits.max_svg_pixels`. In place of the `ValueError` I call `throw_limit` with the page, a description of the drawing's pixel size, the setting name "max_svg_pixels" and its value. That keeps the message in line with the other limits. The side bound of 32767 is a cairo constraint and stays as it is. It reports through the same limit error, since the caller can do nothing about it either way. I keep the no-size case as a `ValueError`: an empty drawing is a broken element, not an over-budget page.

In `handle_svg` I also call `detail::check_svg(node, head.limits, head.page)` before rasterising. It comes from the new header in the flat detail directory. The point is to reject a drawing from its parsed tree before librsvg does any work. What exactly it checks lives in that helper, and I still need to look at it. The ordering matters: the cheap check runs first, and the pixel check in `svg2png` stays as the last line of defence once the real dimensions are known.

The catch order is the other half. `LimitError` and `std::bad_alloc` must be rethrown before the generic `std::exception` clause, or the warning path eats them. The walker's `fail` lambda in `extract_html_element` and `failure_text` in the other loader now let both pass. Without that, a limit hit inside an SVG would be wrapped in a per-tag message. For the same reason, the catch-all in `is_base_element` gets `rethrow_if_out_of_memory` after the interruption rethrow. Only after both does it fall back to treating the node as a base element.

Because `svg2png` gains parameters, every caller must change. The declaration in its header needs the new signature, and other call sites in the project still need a look. When cairosvg is missing, nothing changes: the early warning return stays, and no limit applies because nothing is rasterised.

Tests should cover several cases. An SVG whose declared size exceeds a small `max_svg_pixels` should raise `LimitError` whose text names the setting, using the `expect_limit` helper style rather than expecting a dropped element. A drawing within the limit should still yield a media item with its tag. A malformed SVG should still be dropped with a warning. A zero-size SVG should not raise a limit error.